The twin card's title in the Cube section is set in the proportional title3 font. When its count changes, the digits change width and the line jumps. That title needs equal-width digits at the title3 size, the same way callout text already has a monospaced variant.

Separately, the menu bar menu, the bar chooser and the Settings tabs each escape "&" by hand so that a name such as "Location & Units" shows its ampersand. That escaping should be shared, one place for every such label.

Today `font(FontRole, base)` builds `calloutMonospaced` inline. It takes the system fixed-pitch font and sets its point size to the base size times `kCalloutRatio`. If the base has no point size but has a pixel size, it uses a rounded pixel size of at least 1. I want the same thing at `kTitle3Ratio` for the twin title. Qt 6.4 has no tabular-figures switch, so the fixed-pitch face is the only way to get equal-width digits. Copying the block a second time would be poor, so I'm moving it into a helper in the anonymous namespace that takes the ratio. Both monospaced roles then call it. The pointSizeF-then-pixelSize order and the qMax(1, …) floor stay the same, so callout output does not change. The header needs the new enum value, and the new case keeps the switch exhaustive. A test should check that `title3Monospaced` gives a fixed-pitch family at base × `kTitle3Ratio` for both point-sized and pixel-sized bases.

For ampersands, three callers each copy the string and replace '&' with "&&". I'm adding a public `mnemonicFree` next to `toolTip` that does exactly that on a copy, and the callers switch to it. Its test should turn "a&b" into "a&&b", turn "&&" into "&&&&", and leave a string without '&' unchanged.